The programming record is passed around on its own, as a nullable pointer beside the services, so some paths silently record nothing. Make the record one of the shared services that every program and test supplies. That way every upload has a record, and tests can choose one that keeps nothing.

Today Services carries the messages, the clock, the file picker and the port factory. The history store travels separately: UploadRunner takes an optional HistoryStore pointer where null records nothing, and the history page and history report set up their store by hand. Once Services takes the record as a fifth member, every place that builds a Services has to supply one. That includes this widget-test bundle, which puts one scripted port behind every upload. A nullable pointer could be forgotten without any error. A required reference makes each caller decide what record it wants.

For this bundle, the upload tests do not care about history, so I give it a store that keeps nothing and state that in the header comment. I also need to check the other places that build a Services, such as the real-time bundle and the program test, and give them the same kind of store. Other tests probably reach the store through fakes.history. A test should pin down that an upload run through these services still completes with a store that keeps nothing.